The settings helpers take their key descriptions as types whose names carry a leading "T" prefix, such as TIntegerSetting and TTextSetting. The rest of the code names types without that prefix, SettingsStore for one, so the two styles sit side by side in the same signatures. Several other plain value types used by the account and mail-check code have the same prefix. I want these names brought in line with the prevailing convention, with no change in behaviour. The code would then read consistently, and new code would have one obvious style to follow.

Today every read and write helper in this file takes one of two key-description types, TIntegerSetting and TTextSetting. Each carries a Name and a Default, and the integer one also has a StoredAsText flag. The helpers come in global and per-account forms, the per-account ones going through SettingKey, plus a filter form built on FilterSettingKey. WriteNumber in the anonymous namespace picks between WriteString and the integer path based on StoredAsText. None of that logic is the problem. The problem is that the type names follow a "T" prefix style that the surrounding code, such as SettingsStore, does not use.

I am renaming the types themselves rather than adding aliases next to the old names. An alias would leave two spellings for the same thing and would not settle which one new code should use. A clean rename means every declaration and every use has to be touched in the same change. Because these are plain structs passed by const reference, the rename changes no layout and no overload choice. IntegerSetting and TextSetting remain distinct types, so ReadSetting and WriteSetting still resolve exactly as before. The shorter name also lets the ReadFilterSetting signature fit on one line, so I join it.

The rename reaches well beyond this file. The header that declares the two structs and these functions must change. So must the constant keys in the account_setting namespace, and every caller that names the types. That includes the lambdas in AccountDialog::WriteKeys, the key reference in OpenPicker, the integer and text helpers in TCheckSettings::Load, ReadText in the connection code, and ReadIntegerOr and FieldText in the account-list code. I am doing the same for a few sibling value types in the same pass: the account-move record returned by CloseAccountNumberGaps, the store-failure collection, the account-place enum, and the message facts, known-by, stored-as and message-action types in the check job. Other prefixed names, such as TCheckSettings, TCheckJob, TMailStore, TAccountSecurity and TAccountRename, are left alone this time. Whether they follow later still needs a decision. Anything else that mentions the old names, including comments or tests, still needs a search.

There is little behaviour to get wrong, but I have to keep each body byte-for-byte the same apart from the type name. A missing integer key must still fall back to QString::number(key.Default) in ReadSettingText. WriteNumber must still honour StoredAsText. WriteSettingText must still store exactly what was typed. Because the switch in LookUpStored is on TMailStore::State, which keeps its name and enumerators, it should stay exhaustive. The compiler will flag any site I miss.

The main check is that the whole project builds with no leftover reference to the old names. After that, the existing settings tests should pass unchanged. They should show that integer keys flagged StoredAsText are written as strings, that defaults come back for absent keys in both the global and per-account forms, and that filter settings read from the "Filters/<n>/" path. If no such test covers the StoredAsText round trip yet, this is a good moment to add one. That way a later refactor of these helpers cannot silently change how those keys are stored.